Checking a checksum list of many small or empty files is slower than it should be. Formatting each file's modification time is a large share of the work, because it is done twice per file. It should be faster, and the printed text must stay exactly the same, including for years outside four digits.

FormatFileTime converts the time with localtime_r and hands year, month, day, hour and minute to snprintf with a "%04d-%02d-%02d %02d:%02d" format. When the command line checks a batch of empty files, snprintf is probably around a fifth of the whole run, since every file has its time formatted twice. The output is fixed width whenever the year falls in 0 through 9999. So I start from the template "0000-00-00 00:00" and write the digits into place from right to left. A small helper puts a value's low digits into the string ending at a given position. This avoids parsing a format string, and the zero padding comes from the helper always writing a fixed number of digits.

Years below 0 or above 9999 do not fit that width. %04d prints year 10000 in full and prints a negative year with its sign, so for those I keep the snprintf path exactly as it is today. The nullptr check on localtime_r still returns an empty string first. The tests should pin down both edges: 253402300800 formats as "10000-01-01 01:00" and -62167226400 as "-001-12-31 23:00" in the test's time zone, next to the existing summer-time and epoch cases.